The time-of-day parser in the core parameters code decides whether a character is a digit through the C library's locale-aware classification. The result can depend on the process locale. Digit checks should accept exactly the ASCII digits 0–9 in every locale.

TimePart walks a substring of a time text, rejects any character that fails std::isdigit with a ConversionError saying the text is not a valid time, and accumulates value * 10 + (c - '0'). That arithmetic only makes sense for '0' through '9'. std::isdigit consults the current C locale, so whether a byte passes is decided by the process locale and not by the parser. The same pattern appears in the data conversion helpers, the form field checks, the path code and a report test. Those are all moving to the project's locale-independent ASCII helpers, so this file should use the same one for consistency.

I will call tq::ascii::IsDigit on the unsigned char that is already there, include platform/system/ascii.h, and drop the cctype include. I should probably check that nothing else in this file still uses cctype. The error text and the accumulation stay as they are. A test should pin down that times with plain digits still parse. It should also check that a byte outside ASCII, or any non-digit, still throws ConversionError.